The CWnd compatibility layer exposes two members, UpdateWindow and GetScrollRange, that the port probably no longer uses. Each keeps a Qt-backed implementation that has to be maintained. The class should offer only what callers need, so these two should go away cleanly and nothing should break.

Right now UpdateWindow checks ::IsWindow(m_hWnd) and whether the native widget is visible, then forces a synchronous repaint(). GetScrollRange looks up the ScrollBarState for the bar and writes Min() and Max() through the out-pointers, falling back to 0 when there is no window or no bar. My guess is that nothing in the project calls either of them. InvalidateRect/Invalidate already handle redraws, and GetScrollPos/SetScrollInfo cover scroll state. Keeping unused members around only means more Win32 behaviour to get right and to test. I am deleting the declarations and the definitions together instead of leaving stubs, so that any remaining caller fails at compile time rather than quietly doing nothing.

Before I delete them, I still need to search the whole project for callers. That includes overrides in derived classes and any use of the repaint path, such as code that depends on an immediate paint after scrolling. Once they are gone, the test that matters is a clean build. Any existing tests that exercise these two members also have to be removed. The remaining scroll-bar and invalidation tests should pass unchanged.